Today, when the client gets SIGTERM (a service manager's stop, a plain kill) or SIGINT (Ctrl-C in a terminal), the process dies at once. The shutdown steps are skipped and the log is left without its closing line. Those signals should end the program the same way the user does. With the main window open, that is the tray's Exit. At sign-in, it is closing the window. The process should then exit with code 0 and a fully written log.

Right now main's startup steps never touch SIGTERM or SIGINT, so the default action kills the process mid-loop. The real work of quitting is UI-thread work: the window registry's Quit, closing the sign-in window, letting the log thread finish. A signal handler must not do any of it. So the message loop, which owns the UI queue, should catch the signals and post a task to its queue. The app side only supplies what that task does. The loop already works both headless and attached to GLib. Putting the catch there covers both, and it ties the lifetime to the loop: release after Run, and again in the destructor. If catching fails, for example because another loop already holds the signals, I only log an error and keep starting up.

The quit choice follows the program's state. If WindowRegistry has a main dialog, I call registry.Quit(). Otherwise, if FindWindow finds the sign-in class, I post WM_CLOSE to it. With neither, I post the loop's quit message. A static flag makes any second signal post the quit message at once, so a stuck window or a slow shutdown cannot hold the program open. The test sends each signal while the sign-in window is up. It pins down exit code 0 with no signal ending, the "termination signal received" line in the log, and the log ending on "end log thread".